Seeking in a FAT stream does its offset arithmetic in 32 bits. A relative seek, or a seek from the end of a large file, can wrap around, so the reported position is nonsense and the drive may be asked to seek to a wrong offset. Seek should saturate to the int32 range instead of overflowing.

Today TFATStream::Seek adds the caller's int32 Offset straight into Position, or into Size for soFromEnd. Position is an int32, so Position += Offset can overflow. Size + Offset can also exceed the int32 range, and converting that sum back into Position then wraps. A wrapped value can come out non-negative. That reaches Drive->SeekFile as a wrong cursor location, because the only guard is Position >= 0.

My fix is to compute the target in int64_t for every origin, then clamp it to INT32_MIN..INT32_MAX before storing it. That needs <algorithm> for std::clamp and <cstdint> for the limits. The existing rule that a negative position skips SeekFile and is simply returned stays as it is. Unknown origins still return the current Position without changes. Tests should pin down three cases: a soFromCurrent seek past INT32_MAX ends at INT32_MAX, a large negative relative seek ends at INT32_MIN with no drive seek, and soFromEnd with a Size above INT32_MAX clamps rather than wraps.